The local Dropbox sign-in listener keeps any connection open for as long as the client wants. A client that connects and never sends a request holds its socket indefinitely. Such idle connections should be closed after a bounded wait, while clients that get a real answer still receive it in full.

Today `newClient` takes each pending socket, hooks `readyRead` to `clientReady`, and ties `disconnected` to `deleteLater`. Apart from the `disconnectFromHost` that `clientReady` calls after answering, nothing ends the connection. A socket that never sends anything stays open until the peer goes away. I want a per-socket deadline. A `QTimer::singleShot` that uses the socket as its context object fits well: if the socket is deleted first, the timer goes with it, so I need no bookkeeping. When the timer fires, I `abort` the socket and call `deleteLater`. Calling `deleteLater` twice, once here and once through `disconnected`, is harmless.

The catch is a client that was already answered. `clientReady` writes the reply and then calls `disconnectFromHost`, which may still be flushing when the timer fires. Aborting at that point would cut the response short. So `clientReady` marks the socket as answered before writing, and the timer only acts on sockets without that mark. A client whose request head never completes is still unanswered, so it gets closed too. The timeout member `clientTimeoutMs_` has to be declared and initialised in the class header, which still needs a look. Tests should pin two cases: a silent client is dropped after the timeout, and a client sending a full request still gets the complete answer.